When MP3s are converted into the intermediate m4a, ffmpeg copies the first source's own tags into the output. The book's metadata belongs to the user and is written in a later step. The conversion should start from clean output that carries no inherited source tags.

Mp3Converter::command() builds the ffmpeg call that concatenates the sources, re-encodes them to AAC with the configured bitrate, channels and sample frequency, and writes 'm4a.m4a' into the working folder. It currently passes -map_metadata 0. That tells ffmpeg to copy global metadata from input 0 into the output, and with the concat demuxer that input is the list. The intermediate file then probably ends up with whatever tags the first MP3 or the demuxer provides. Those tags can be stale or contradictory, and they can leak into the finished book wherever the later tagging step does not overwrite every field.

I'm switching the flag to -map_metadata -1 so no metadata is copied. The alternative is to keep the mapping and rely on the later step to overwrite everything. That approach is fragile, because any field the user leaves blank would still hold the source's value. I'll add a brief comment on command() saying the sources' tags are deliberately dropped. The exact-string test of the command for a single source also has to expect -1. The concat case probably has a similar expectation that needs a look.